The fake transcode runner that tests use gives every completed run the same list of problems. A test that drops a folder and wants each file to finish partial for a different reason cannot be written. Tests need to set problems per run, in order, so that the status and summary texts can be checked for every kind of problem.

Today the fake keeps a single std::vector<RunProblem> in s_problems. When a run ends Completed, Run copies that vector into outcome->problems and sets outcome->partial when it is non-empty. So all runs share one list. The new language-fit test queues one recording per problem kind and needs run N to report only the Nth problem. I'll make s_problems a QList of vectors, the same shape as s_results with SetRunResults. Run then takes entry s_runs - 1 and falls back to the last entry once the runs go past the list. I'm assuming s_runs is already counted for the current run at that point, which I should confirm. An empty list means no problems and no partial outcome.

SetProblems keeps its signature and now wraps its vector as a one-entry list. Callers that use it get the same result on every run, as before. SetRunProblems is the new call, declared in the header with a comment that explains the rule for later runs. A test should pin three things. Each run reports its own problems. Runs beyond the list repeat the last entry. An empty entry gives a run that converts fully.